The engine's frame ends with nothing but the 3D scene and the console, and the console itself draws nothing because no console font is ever loaded. The flash and fade values computed each frame are thrown away, and in editor mode no cursor appears. I want the console font loaded once video first comes up, so console text and backgrounds actually render. I also want the flash, the fade and the editor cursor drawn over the scene before the console. Without these, screen transitions and editing are invisible.

Right now StartVideo applies the display settings and calls OnDisplayModeSet, but it never gives the command processor anything to draw with. So m_processor's drawing calls are inert and measure 0, and the console renders nothing. In Render, flashOpacity and fadeOpacity are computed and then discarded with (void) casts. A comment says the menus, flash and fade will draw there "once the 2D overlays exist." The processor now accepts a ConsoleDrawing through SetDrawing, and LoadConsoleFont loads kConsoleFontPath through it. Overlay helpers are available in core/FrameOverlays.h.

I will install the console renderer from GetConsoleRenderer() and load the font right after ApplyDisplaySettings succeeds, before OnDisplayModeSet. That makes it happen once, the first time video is ready. Loading later, inside OnDisplayModeSet, would reload on every mode change. LoadConsoleFont releases any existing font first, so that stays possible later if device resets need it. In Render, I will call DrawEditorCursor when cvars.EditorMode is set. DrawFlash and DrawFade take the ResX/ResY width and height and run only when their opacity is >= 0.0f, so a negative value means "off." All of this goes before m_console.Draw, so the console stays on top. Menus still have no renderer, and I will leave a note for them. The camera argument needs .Get() because m_renderCamera is a handle, not a raw pointer.

The processor tests should pin a few things. Without a drawing, everything measures 0. A failed font load keeps quads and text inert. Once loaded, calls pass through in order, and reloading and shutdown each release the font.